Replacing the shell "open" action in tests today takes a full interface subclass, and the banner holds only a pointer to it, so the test object has to outlive the banner. Both the banner and the popup window also carry their own copies of the same left-click handling for labels. I want the open action to be swappable as a plain callable that the banner keeps hold of, and one shared way to react to a label being clicked.

Right now the header declares an abstract TShellOpener with a single virtual Open, plus TDesktopShellOpener. TAdvertBanner owns a desktopOpener_ and points opener_ at it, and SetShellOpener stores a raw pointer, so the caller's object has to outlive the banner. The test also has to subclass just to record targets. The class has one method and no state, so a std::function type, TShellOpen, fits better. The banner can store it by value and default it to DesktopShellOpen(). The lifetime rule then applies only to the clock, and the comment should say so. The test's recorder becomes a struct that returns a lambda capturing this.

I am also moving the click handling here. TAdvertBanner::eventFilter and TForm3::eventFilter each check for a left-button MouseButtonRelease on their labels and then act. One helper, OnLabelClick(label, action), replaces both filters. That helper will probably install its own small filter object, and it should still consume the release. Image1 is passed in as a QLabel, which needs checking. Tests should pin down that a left click on Label13, Label14 or Label17 opens the link text, that a click does nothing when the link is empty, and that a popup click emits AdvertClicked.